The editor test fixture reaches the document view by calling session().open and then showDocument on the window. No real start-up path does this. A data file named at start-up should open with no dialog and show its document, and the fixture should follow that same route so tests cover what users actually get. The fixture also needs to keep compiling now that the UI control headers live under ui/controls.

Today the fixture writes the names file and opens the path straight through m_document.session().open. It then builds TForm6, sets it as the document's view, waits for the window to be exposed, and finally calls m_window->showDocument with the path. That is two separate steps that the application itself probably never takes together. Tests built on the fixture could pass even if the real open path were broken. I want the fixture to call m_document.openPath once the window is exposed. That matches opening a file named at start-up: no dialog, and the document shown. So I drop the early session open and the direct showDocument call. I keep the order of creating the window, setting the view and waiting for exposure, because openPath likely relies on the view being present.

The field_edit and record_list includes move to ui/controls/, in line with the other files. A test should pin down that after construction the record list holds the names from the names file. It should also check that no dialog comes up while the fixture opens the file.